The artwork generator names its free helper functions in camelCase (hexField, glowText, scatterZibbits, titlePicture, titleButton and the rest). Other free functions the project uses, such as resource_picture, resource_number and arena_size, are snake_case, and its free helpers are moving to that style. This mix makes the code harder to read and search, and invites more drift. The tool's file-local helpers should follow the snake_case convention for free functions. Nothing else should change: the same images under the same file names, and the same exit status.

This tool draws the game's artwork with QPainter and writes it as PNG files into an output directory. The directory defaults to "resources" and can be overridden by the first command-line argument. Several file-local helpers do the drawing. hexField lays down a gradient floor with a hexagon mesh. glowText draws haloed text. scatterZibbits sprinkles creatures using a seeded QRandomGenerator. Then there is one builder per picture: titlePicture, loadPicture, splashPicture, introPicture and creditsPicture. titleButton makes the bevelled menu plates. main chains save calls with && and returns 0 only if every save succeeds.

The problem is only naming. These helpers are camelCase. The free functions the project's code calls elsewhere, such as resource_picture, resource_number and arena_size, are snake_case. Camel case belongs to class members, which come from Qt-style classes like BattleView, SetupScreen and the window's openSetupScreen. The helpers that are already a single word (font, zibbit, light, save) need no change. The multi-word ones are out of step. The test helpers are in the same position: countDifferent, battleFromScreen and setUpArena are getting the same treatment. So I rename the file-local free functions in this file as one consistent piece of work.

I could also rename variables such as outDir, or the parameter windowSize in the tests. I am not doing that here. The convention being applied is about free function names. Widening it to locals and parameters would make the change noisy for no real gain. Member functions stay exactly as they are, because they follow the class style. Renaming them would reach into other files and into Qt-facing APIs.

Each helper lives in this file and is used only here, so every call site is here too. hex_field is called from the title, load, splash and credits builders. glow_text is called in every picture builder. scatter_zibbits is called from the title picture. The picture builders and title_button are called from main. I have to catch every use, because a missed one simply fails to compile, which at least makes mistakes loud. The default argument on glow_text's flags parameter stays the same. I also want to keep the call order in main and the seeds (7, 401) and sizes as they are. That way the generated images stay byte-for-byte identical. Output file names such as title_400.png and button_credits.png are untouched, since other code probably loads them by resource number or name.

One cosmetic edge case: a renamed function gets one character longer. Continuation lines that were aligned under the opening parenthesis, such as glowText's second parameter line and the wrapped call with QColor(210, 240, 220), end up one column off. That is harmless, and a formatter pass can realign them if the project runs one. I won't hand-fix it in a way that disagrees with the formatter.

As for testing, nothing behaves differently. The check is that the project builds and that the existing tests still pass. The tests only pick up the renamed helpers, count_different, battle_from_screen and set_up_arena. The useful assurance for this tool is that running it still produces every listed file and exits with 0. Ideally the PNGs come out identical to before, since no drawing code or random seed changed.